Edit fields on the real system can have a maximum length, but the headless test driver ignores it: typing and pasting into a full field still add text. The headless driver should behave like the real system, so that tests of length-limited fields mean something.

Right now the HeadlessDriver's typeText appends each character to the end of the field. It refuses non-digits in digits-only fields and line breaks or control characters in single-line fields, and it treats '\b' as deleting the last character. pasteText replaces the text with one Changed event and skips the digits-only filter. Neither one knows about a maximum length. A limited field therefore keeps growing under the fake driver, while on the real system it stops. The tests elsewhere now build EditStyle with designated initializers, such as .digitsOnly = true, which probably means the style is getting a new member, likely the length limit. Positional braces would break once a field is added anywhere but at the end.

I plan to extend the per-character filter in typeText so it refuses a character once the field is full. Backspace still has to work on a full field. Pasting keeps skipping the digits-only filter but cuts the text at the limit and still raises one Changed event. I'll update the header comments to say this. The conformance tests should check three things: typing past the limit is refused, a paste is cut at the limit, and backspace on a full field still deletes. The real platform backends probably need a look too, so they pass the same tests.